Several test suites each carry their own copies of the same small helpers: listing a folder's sorted entries, collecting the texts of recorded messages, and running a check in a forked child as "nobody" when the tests run as root. The copies drift apart and crowd the tests. The shared test support should offer these once, so every suite behaves the same way.

Today the save-fault suite has a static Entries that returns nothing for a missing folder by testing for existence first. The layout suite has Folder and Texts methods that loop over the directory and the messages inline. FoldersWeMayNotWriteAreNamed forks by hand, drops to uid and gid 65534 under root, exits 3 if that fails, and waits on the child. I am moving all of this into the support source, next to ReadBytes. For Entries I pass an error_code to directory_iterator instead of calling exists first. A missing folder then yields an empty, sorted list without throwing, and there is no race between the check and the iteration.

AsAnotherUser forks and runs the check as nobody only when euid is 0. It reports true only on a normal exit with status 0. A failed fork, a signal, a failed privilege drop (exit 3), or a false result all come out false. This needs <sys/wait.h> and <algorithm> here, and the layout suite can drop its own wait include. The header gains the declarations along with <functional>. Existing tests cover the behaviour: folder listings after failed saves, and the refusal messages checked as a single-element vector.